The installer cannot expand path codes 23 and 24. These are the folder of the chosen program group and the group's name. Both come out empty, so a script that places shortcuts or folders relative to the program group, or refers to the group by name, gets wrong paths. They should resolve to the actual group, and be empty when no group is chosen.

Today the header describes the code table as 1..40 long form, 41..80 short form, and 81..99 registry variables. Anything else gives empty text, and so do 23 and 24, which lie in 1..40 but which the code table does not fill. TPathState keeps the installation folder (code 04), the language name (code 21) and the registry variables. StateFolderForCode answers those codes without any Windows call. The group name is a pure piece of run state, just like the language name, so I'm adding a programGroup field and letting code 24 read it through StateFolderForCode. Code 23 is different because it needs the Programs shell folder. It therefore belongs in LongFormForCode next to the other Windows-backed codes, built from that folder plus the group name.

Several other pieces have to change with it. RunInstallation needs to store the group, but only when field 86 is set and shortcuts aren't turned off. CreateFolders has to skip a folder record that expands to empty, which happens when a script lists the group folder and the person chose no group. The default group text probably needs expanding through ExpandPathConstants too. Tests should check three things: code 24 returns the stored name, code 23 is empty without a group, and with a group code 23 is the Programs folder joined to the name with a backslash.